The countdown entry model is being reshaped: its layer values get simpler names, and the single target date-time becomes a separate date and time. The widget's context menu still uses the old "on top" layer name, so it must follow for the project to build and for 置顶 to keep working.

Today the menu's 置顶 choice is checked when entry.layer equals Layer::OnTop. Toggling it sets the layer to OnTop when switched on and back to Normal when switched off. The 置于桌面 choice does the same with Layer::Desktop. Since the enumerator is being renamed, this function stops compiling. The fix is a plain rename to the new value in both the checked-state test and the setter lambda. Behaviour must not change: unchecking still yields Normal, and Desktop, 锁定位置 and the edit and remove items are untouched. I could keep OnTop as an alias of the new value, but then the enum would carry two names for one state, so I won't.

The same rename has to land in flagsFor, which maps the top layer to Qt::WindowStaysOnTopHint, and in the tests. I should also check how the layer is saved to preferences. If it is stored by name rather than by number, the rename could change what is written or read back, and that needs a look. The existing data-driven test that triggers the "onTop" action should still pass. It checks that the entry ends up with the top layer and that the window gets the stays-on-top flag.